Windows that follow the device tree are told of changes only after a PnP request runs. When setup makes a node present, either by creating it non-phantom or by clearing its phantom mark, they hear nothing. They also hear nothing when setup changes how a present node describes itself, such as its friendly name through SetupDiSetDeviceRegistryPropertyA. Such windows then show a stale device list until some unrelated PnP request happens to run.

Today the change hook is called from the PnP thread after each queued request, and never anywhere else. CreateSetupNode and SetPhantom do their work under m_lock and return quietly. The setup property call writes the registry and returns TRUE without telling the manager anything. I want the hook to fire on setup's thread as well. The hook must still run without the manager's locks, so I can't call it from inside CreateSetupNode's locked body. Instead I'll move that body into a private MakeSetupNode and have CreateSetupNode call the hook afterwards, only on success and only when the node isn't a phantom. A phantom isn't part of the visible tree yet.

SetPhantom should fire only when clearing the mark actually erased an entry, which is the node appearing. Marking a node phantom or clearing an absent mark stays silent. For property writes I'll add a public ReportNodeChanged that calls the hook unless the node is a phantom. SetupDiSetDeviceRegistryPropertyA calls it only after a successful write. The SetChangeHook comment needs to describe the second caller. Tests should check that the hook fires once for a present create, once for an unphantom, and once for a successful property set. They should also check that it doesn't fire for phantom creates, failed creates, re-phantoming, or property writes on phantoms.